On screens whose usable height is short, such as a 1366×768 laptop with a panel, or where the title bar and borders take room, the table window runs past the work area. The button bar, message line and mode label are then hidden. The window, frame included, should fit the work area and keep its bar visible. A full-screen run that was killed should not leave the display stuck in the game's mode on the next start. Moving cards and bubbles should also animate smoothly.

Today main fills the table's environment with only the screen's size, so the table sizes itself from the whole screen. It knows nothing of the desktop's panels or of the window manager's frame. I take the screen's availableGeometry as the work area, leaving it an empty QRect when there is no screen. The frame belongs to the window manager and is not known until the window is shown, so I allow 40 pixels for a usual title bar and borders rather than measure after showing and then resize. The table can then give up rows above the bar. By the tests' cases it never goes shorter than 600; where even that does not fit, the top should show.

I also hand over a MemoireAffichage that lives in main, so a switched display mode is recorded and put back after a crash. I pass attendsjusqua as the sleep for the bubbles' frames. Tests should pin the client height for several screens, work areas and frames, and check that the bar, List and Label9 lie inside the window.